The install command's copying step has three problems. First, it decides what is "new" by checking the final target path. That does not fit when the copy goes into a fresh directory, or into a different directory from the one files end up in. Second, a disc that carries a file at its top with the same name as the installation's record would overwrite that record, which uninstall relies on. Third, when the disk fills up, the errors are misleading: a failed directory is blamed on a link or file in the way, and a failed record write gives no reason. The wanted outcome is that planning reflects the directory actually being copied into, that a disc's own record file is skipped with a note, that a full disk is reported as such, and that callers can learn the total size of the planned copies before copying.

Today `PlanCopies` takes the target path. For each source entry it joins the entry's path, relative to the disc, onto the target and checks `symlink_status` on the result. That check decides whether the entry is already there. The comparison only makes sense when the copy lands in place in an existing target. If the install goes into a fresh or staging directory, nothing can already exist there, yet the check would still look at whatever sits at the real target. So I am replacing the target parameter with an optional "existing" directory. Nullopt means a fresh directory where nothing exists yet. Otherwise I check against that directory. Callers in the install command and the image path will need updating, and each has to pass the right directory, or nullopt when the copy goes into a new one.

Inside the per-entry `note` lambda I compare the relative generic text with `kManifestName`. On a match I write a note to err and return before the entry reaches the manifest or the copy list. Otherwise a disc shipping that file would overwrite the record that `CopyInto` writes first, and uninstall would read the wrong thing. I compare the whole relative path rather than the basename, so only the top-level file is caught. A file of the same name deeper in the disc is a different path and gets installed normally. I am choosing a note rather than a failure, because the rest of the disc installs fine.

For disk space, I want callers to be able to compare the planned size with the free space. A small `TotalBytes` sums `file_size` over each planned source and skips any entry whose size cannot be read, so the sum is a best-effort figure. The error messages in `CopyInto` should tell the truth when the disk is full. After `WriteFile` or `MakeDirectories` fails I read `errno`. If the new space helpers say the cause is a full disk, I print their description. Otherwise the record error stays terse, and the directory error keeps its link-or-file wording. This relies on the tree helpers leaving `errno` from the failing call, which still needs a look.

Tests should pin down several things. A disc with the record file at its top gets the note and does not list that file. The same name in a subdirectory still installs. Passing nullopt marks every entry as new. Passing an existing directory skips what is already present there. `TotalBytes` matches the sum of the source files' sizes.